When a table's data source keeps its own cell and returns the same one on every reload, as the Settings pages do with their custom row views, the table's reuse pool collects that cell again at each reload. The pool should hold each recycled cell only once, however often it comes back.

Right now UITableView::recycle removes the cell from its superview and, when the cell has a non-empty reuseIdentifier, pushes it onto m_reusable for that identifier without checking whether it is already there. That is fine when cells only come from dequeue and creation. But the Settings controller now builds some rows from a "cellClass" answering "initWithSpecifier:" once per entry and keeps that cell. On every reload the table recycles it again, and the pool gains another copy of the same reference. The pool grows with each reload, and the same cell can probably be dequeued for two rows at once.

The simplest fix sits in recycle: find the cell in its pool with std::find and append it only when it is missing. A linear scan is fine because the pools are small. I could instead make data sources avoid reuse identifiers on kept cells, but the table should not trust them to do that. Cells with an empty identifier still just leave the view. A test should reload a table several times with a data source that returns the same identified cell and check that its pool holds it once.